The filtering engine currently hands its host ready-made Spanish status sentences ("Filtrando ... Sumas" and so on) to say which filter is running. This ties the core to one language and one wording, and a host cannot show its own text or translate it. The engine should report which filter is running as plain data, and leave hosts to render their own text from it.

Today ApplyFilters keeps a kCaptions table of twelve Spanish strings, and the public FilterProgressCaption maps a FilterId to one of them. It calls progress.setCaption with that text before each filter, but only when n > 1. The same pattern repeats in the fused scan, in the threaded streaming run, and in the tests. The ProgressReporter interface has a pure-virtual setCaption taking a string, so every reporter has to implement it, and the worker and caller proxies only stub it out. The real problem is that presentation text lives in the core.

I will replace the caption with a setFilter(int) hook that carries the FilterId value. I am choosing a defaulted no-op virtual, like setLowerBound, over a new pure virtual, so reporters that don't care need no code. RunStatus gains a filter field, with 0 meaning none yet. I will remove kCaptions, FilterProgressCaption and its declaration, and update every caller. The n > 1 guard must stay, because one-bet runs still report nothing. The tests should pin down the exact order of the reported FilterIds: none when all filters are off, ALTOSBAJOS then SUMAS when both run, GRUPOS as the last one after a stop, and the fused scan matching separate scans. Hosts that showed captions probably need a look so they build text from the id.